In the PE export view, selecting an export row highlights the address-table slot and, for named exports, the name-pointer slot, the ordinal slot and the name. It does not highlight the export directory's Base field, even though the ordinal shown in that row is counted from it. Selecting a row should also mark the Base, so users can see where the ordinal comes from.

FillExportView builds one row per export. For each row it collects byte ranges. The first is the address-table slot, added when ExportAddressTableOffset() is non-negative. A named export then gets the name-pointer slot, the 2-byte ordinal slot and the name. The displayed ordinal depends on the directory's Base, but no range points at the Base. I will append one more range: 4 bytes at ExportDirectoryOffset() + pe::kExportBase, and only when the directory offset is non-negative. The existing AddFileRange call keeps it within the file size. Putting it last leaves the indices of the existing ranges unchanged, so code and tests that read ranges[0] or ranges[1] still work.

The test ExportRowsNameTheSlotsOfTheNameThatWins needs updated counts. An unnamed row goes from 1 range to 2, and a named row from 4 to 5. The test should also check that ranges.back() is 4 bytes long and that it reads as 1, the Base in that test image. I should update the test comment to say the last range is the Base.